On the scheduler page, each channel row in the channel table should show at a glance whether that channel's limit is enabled and which notifications (e-mail, GSM) are turned on. Today these cells do not reliably show those states: the on/off pictures are missing or do not follow the stored settings after a change. They should draw the matching "on" or "off" picture for each setting and update as soon as the view is refreshed from new settings. Operators rely on this table to see a channel's alarm setup without opening each channel.

The channel table on the scheduler page, `sgChannels` in `TSchedulerPage`, is filled from the settings store when `RefreshSchedulerView` runs. Each channel row carries, among other fields, `mpx_min_on`, `notify_email` and `notify_gsm`. The limit flag belongs in the left half of column 2, with the value presumably in the other half. Column 9 should carry both notification states. Before changing anything I need to confirm how these cells are painted today and why they do not track the stored flags. My guess is that the picture is either never chosen from the flag or is chosen once and not repainted on refresh.

I want one place that builds the scheduler's picture list, `MakeSchedulerIcons` returning a `TImageList`, with named indices for limit on/off, e-mail on/off and GSM on/off. The table's painting and the test then draw from the same source. The other option is to let the page load its own pixmaps privately and have the test check only the model data or a role value. That would not prove anything is actually drawn, and drawing is where this goes wrong. With a shared factory the test can compare real pixels against the exact pixmap the page is meant to use.

The test grabs the table's viewport and looks for the icon inside the cell's rectangle from `visualRect`. Icons have transparency, so the expected image is built by filling a plain RGB32 image with the cell's own background and painting the pixmap on top. I take the fill colour from the middle of the area's top edge, one row down, assuming no icon or text sits there. The grabbed picture is converted to RGB32 and the expected image is built as RGB32, so format differences do not cause false mismatches. A brute-force search over every position that fits inside the area is fine for cells this small, and it avoids guessing the exact alignment or margins of the delegate.

Several edge cases need care. The selected row is painted with a highlight, which would spoil the fill sample, so I use row 3 (channel "4.3"), which is not the selected one. The scheduler tab must be the current page so the table is laid out and has real geometry before grabbing. For column 2 I search only the left half, so a match cannot come from the right half. Column 9 is searched whole because it holds two icons side by side, and both must be found.

The fixture's starting data should have the limit and e-mail enabled for "4.3", and I assert that first so a change in fixture data fails clearly rather than confusingly. In that state the table should show limit-on, e-mail-on and GSM-off. I then flip all three through `SettingsFields::Set`, call `RefreshSchedulerView`, and expect limit-off, e-mail-off and GSM-on. I also check that limit-on is no longer present, which catches a view that draws both pictures or never clears the old one.

Besides the page code, the new icon header and the image list need to be wired into the build. The page must also take its pictures from the factory rather than from any copy it holds now, otherwise the pixel comparison breaks for no real reason. The test should pin down exactly that the drawn pictures follow each stored flag, in both directions, after a refresh.